Each name order reads the collator's contractions from ICU several times. The ASCII ranking reads them once, and the lazily built key table reads them twice more, once with prefix contexts and once without. Each reader has its own copy of the same set handling, with the bogus-set check and the buffer-resize loop. That is wasted work for every locale, and it is duplicated code that could drift apart. The goal is to read the contractions once per collator and share them between the ASCII shortcut and the key table. Name ordering must stay exactly as it is across locales.

Right now `asciiContractions` opens a `USet` and calls `ucol_getContractionsAndExpansions` with prefixes included. It checks through `icu::UnicodeSet::fromUSet` that the set has not turned bogus, then walks the items with `uset_getItem`, growing a UTF-16 buffer on overflow. It marks every character of a string made only of code units below 0x80. Separately, the key table's `contractionsOf(collator, withPrefixes)` repeats the same open, check and bogus test. `contractionsFor` then calls it twice, with and without prefixes, and decodes each item with `U16_NEXT`. So building one order together with its table asks ICU for the contractions three times, through two near-identical pieces of code.

The table side does not really need two sets. A string of two characters acts the same whether it is a prefix context or a contraction, as long as the first character is in no string after another. In that case a contraction of the two applies exactly when the second follows the first, just as a context does. Strings of three or more push their later characters out of the table either way. So one list of contractions and prefix contexts, with the prefix first, is enough. The key-table file can offer a single public `contractionsOf(const UCollator*)` that returns `std::vector<std::u32string>`, already decoded into characters. It throws `std::bad_alloc` or `std::runtime_error` as before.

I could cache the `USet` itself, but handing out code points means each consumer no longer deals with ICU buffers or UTF-16. `IcuNameOrder` keeps the list in a new member `m_contractions`, fills it in the constructor, and passes it to both `rankAscii` and the `IcuKeyTable` constructor inside `keyTable()`. That makes `IcuKeyTable` take the contractions as a second argument, so its header changes and every other caller needs a look. Because the table is built lazily under `call_once`, keeping the list in the order means holding it for the order's lifetime. That memory is small next to reading ICU again.

Initialization order matters here. `m_contractions` is declared after `m_collator`, and the member list initializes it before `m_asciiRank`. So `m_asciiRank`'s declaration has to come after `m_contractions`, otherwise `rankAscii` would read a vector not yet constructed. The comment on `m_asciiRank` suggests it does, but I will confirm. `rankAscii` may return early after its attribute check; the contractions are then read for nothing, which is acceptable because the table needs them anyway.

In `asciiContractions`, the old check on UTF-16 units below 0x80 is equivalent to one on code points, because surrogates are never below 0x80. The old `length > 0` guard goes away. An empty string passes `all_of` but marks nothing, so the result is the same. Indexing `found[c]` with a `char32_t` is in bounds only because of the all-below-0x80 test right before it. The uniset and uset includes are no longer needed in this file.

The existing test compares the ASCII shortcut against full collation across many locales, and it should keep passing unchanged. I am adding `fr_CA` to that list. It is probably a locale whose collator settings differ from the others, so it adds a different path through the new shared list. What the test has to pin down is that the order produced through `IcuNameOrder` matches plain collation for every listed locale. That includes Czech "ch" and the other contraction-heavy locales, which would break if the single list missed strings that the two old sets covered.